The busy-dialog tests cover a track close that finds the plug-in's dialog busy, but two cases go unchecked. On a slow machine the dialog may answer each message from another thread late. If the close waits on it once for every control its reset touches, one close can hold the playback thread for a long time. Separately, an automation tool can send a click on Apply that the dialog takes before the reset the close posted, and that click must not arm the closed track's loop section. Both should be covered by tests.

The existing BusyDialog tests hold the UI thread, close the track with player.play(1), and then check that the stored loop settings and the dialog are reset and that no jumps follow the close. Nothing checks how often the close waits on the dialog's thread, or what happens when a sent message reaches that thread ahead of the posted reset. The close's wait is bounded at 100 ms per wait. A dialog that answers 90 ms late stays under that bound every time, so the bound alone never cuts the waiting short. If the reset sends one message per change, the delays add up. I want that to show up as a count, not as a timing.

So the harness needs a slow dialog. Player gets delay_sent_messages(ms), which installs a WH_CALLWNDPROC hook on the player's UI thread. The hook sleeps before every message another thread sends to a window other than the main window, and delayed_messages() counts those messages. I leave the main window out so the harness's own traffic is not slowed. The first test sets a 90 ms delay, closes, and expects at most one delayed message. It also checks last_close_ms() against a loose 5000 ms guard and prints the figure. The count is the real assertion, because a wall-clock limit would be flaky. After that it turns the delay off before syncing and checks that the dialog shows the loop unchecked with start and end at "0".

The second test arms a section with Apply, then holds the UI thread and closes. It uses SendMessageCallbackW to queue a BM_CLICK on Apply while the thread is still busy. Sent messages are handled before posted ones, so the click lands before the reset the close posted. The test then expects check_looping, start_loop_time and end_loop_time to be 0, the box unchecked, plugin threads ended, and no jumps after the close. Whether the plug-in already handles this ordering still needs a look when the test runs.

TearDown must call delay_sent_messages(0) before release_ui_thread(), because a test that stops before turning the delay off would leave the hook installed with a delay. That would slow or skew every later test and the IDCANCEL sent to the dialog.